Reading configuration and order dicts from Python hides errors that the caller's own code raises. If a key's __hash__ or __eq__, or a sequence's __len__ or __getitem__, raises, the binding clears the error and carries on, and the caller gets a partly filled record with no sign of failure. Running out of memory while encoding a str is also hidden. Paths given as str are not encoded the way the interpreter encodes file names, so a surrogate that stands for a raw byte does not become that byte. These exceptions should reach the caller, and paths should match what open() would use.

Today hx_py_dict_get hands back an HxPyRef and is documented to treat a failed lookup as an absent key, leaving no exception behind. hx_py_each_item clears the error and reports success when PySequence_Size fails. _hx_py_dict_config promises to raise nothing, and _py_string promises never to fail. Callers are built on those promises. The append_records and append_names helpers call PyErr_Clear after walking the items. The admin order reader clears whatever its config-section loop left behind. As a result, an exception from the user's own __eq__, __hash__, __len__ or __getitem__ disappears, and the record is built from whatever was read before it.

The cause is that one return value carries two meanings: "not there" and "could not look". An empty HxPyRef cannot tell them apart. So I change the lookup to return a [[nodiscard]] bool and fill the value through an out-parameter. False means the exception is set. An empty value with true means the key is absent. I considered keeping the HxPyRef return and having callers check PyErr_Occurred afterwards. That relies on every caller remembering to check, and a stale error from elsewhere could be mistaken for this one. With nodiscard, the compiler points at every call site I have to revisit.

Most call sites follow the same pattern: if the key is present, read it. hx_py_with_key captures that pattern, and it accepts a reader that returns void or a reader that returns bool, chosen with if constexpr on the reader's return type. That lets the filter reader chain its keys with && and the admin order reader test each key in turn, both returning null on the first failure. hx_py_each_record replaces the file-local append_records. It treats null from convert as a rejected item when no exception is set, and as a stop when one is set. That is exactly how _hx_py_dict_field and its peers signal a non-dict item versus a real failure.

Some edge cases need care. A value that passes PySequence_Check but has no sq_length (it only indexes) must still count as having no items, not as an error. So I check the type's tp_as_sequence and sq_length before asking for a size, and only then let a negative size fail. A lone str is still one item. An IndexError before the stated length still has to end a sequence that shrank while it was read, so that case is not treated as a failure. For _py_string, a UnicodeError while encoding still falls back as before. Any other error is cleared and rethrown as std::bad_alloc, which the module function's guard turns into MemoryError. hx_py_path should encode the way os.fsencode does, using the file-system encoding with surrogateescape, so that a lone surrogate that cannot be encoded raises UnicodeEncodeError as open() does. The existing ValueError "embedded null character" check stays.

Beyond this header, several callers must change. The field and filter readers have to return null on failure. The admin order reader must propagate failures from __hx_py_dict_order, from the text keys, from append_names (which can now just defer to hx_py_each_item, since that already handles a lone str), and from the config sections. Those sections should move into a helper that distinguishes a skipped non-dict section from a failed one. pack_mapping should treat only a missing keys attribute as "not a mapping" and let an exception raised by keys() itself end the conversion. Other callers of hx_py_dict_get probably exist and still need a look.

Tests should cover several cases. A dict key whose __eq__ raises must make the reader return null with that same exception. A list whose __len__ or __getitem__ raises must surface the error. A sequence that shrinks mid-read must end quietly. An index-only object must yield no items. Non-dict items in "fields" must still be skipped. A path containing a surrogate-escaped byte must round-trip to that byte, while a lone surrogate raises UnicodeEncodeError and a NUL still raises ValueError.